When the helper restarts, each peer's send counter starts again from a clock-based seed. If the clock has stepped back, or a run sent faster than the clock advances, the new run can reuse nonces it already used under the same key. When the device is configured with a persistent counter reservation, counters should never start below what an earlier run reserved, and should stay within the reserved range while sending.

Today peerStruct seeds counter_ from clockSeed() in its constructor. nextCounter() is a relaxed fetch_add that every sealing task shares. Nothing remembers how far a previous run got, so correctness depends entirely on the clock. DeviceSettings is gaining an optional shared_ptr counters. When it is set, the constructor will take reservation->startAt(seed) as the starting value and store reservation->extendAt() in a new atomic, extendAt_. With no reservation, extendAt_ stays at all-ones, so the hot path costs one extra relaxed load and a compare that is marked unlikely. Writing to persistent storage on every counter would be far too slow. A high-water mark that is checked cheaply and extended rarely keeps the send path fast.

When a value reaches extendAt_, extendReservation(value) asks the reservation to extend and stores the new threshold. Several threads can cross the threshold at once and each call extend. The reservation itself probably has to tolerate that and be monotonic, which still needs a look. Tests should pin down three things. With a reservation, a new peer starts at or above the previously reserved value. Crossing extendAt triggers an extension. With no reservation, behaviour stays the clock seed alone.